Tests that use the fake xdg-open sometimes fail in an unrelated test. The fake opener's script is deleted the moment its test ends. An opener the program launched late in that test then finds nothing and reports that the page was not shown, and that report lands in whichever test is running. The fake opener should stay usable until the test process exits.

Right now the Opener helper puts a script folder at the front of PATH. Its destructor restores PATH and then calls fs::remove_all on that folder at once. The program starts its opener in the background. If that happens near the end of a test, the child can look for the script after the folder is gone. It then fails, and the program correctly says the page was not shown, but it says so inside a later test. The destructor also cannot wait for such a child. So I keep the folder until the process ends: the destructor hands it to a small removeAtExit helper. That helper keeps a static vector of folders. On its first use it registers one std::atexit handler, which calls remove_all with a std::error_code so cleanup never throws. That needs the system_error include.

Restoring PATH in the destructor stays as it is, so later tests still get their own opener lookup. The folders pile up during a run, which is harmless. A test should pin down that an opener launched right before an Opener is destroyed still records its argument, and that no "not shown" message appears in the next test. Nearby, the kill-at-any-moment bitmap test gives its killed child a TMPDIR under the scratch folder. That child probably leaves a temporary folder behind that its own exit cleanup never gets to remove.